LineDecoder keeps a copy of the most recent FSK burst measurement only so that callers can query it through a separate accessor. The same information already comes back through the bursts list that Feed can fill. The decoder should drop this redundant state and accessor, and tests should get the last FSK measurement from the reported bursts instead.

Right now Impl holds a `last` BurstMeasurement. Feed overwrites it whenever a settled burst's fate is Decoded or ChecksumFailed, and LastBurst() returns it. The header documents this as the last FSK call or checksum failure, with standard Auto while there was none. Every one of those measurements is also pushed into the optional `bursts` vector, so the member is a second channel for the same data. The callers that rely on it are probably test code checking standard, markHz, bitRate and the burst span. I will remove the member, the assignment in Feed, the accessor and its declaration. Keeping the accessor is not worth it: it is decoder state that exists only so it can be inspected.

The tests now have to pass a bursts vector to every Feed call. That includes the trailing silence feed, because that is where bursts settle. From the collected list they take the last entry whose fate is Decoded or ChecksumFailed, and a shared test helper does this. The helper should explicitly skip ClipDtmf so the result stays the last FSK burst, matching the old documented meaning. When no entry matches, it returns a default measurement, which keeps the old "standard Auto" case. The tests should still pin the Bell202 standard, a mark near 1200 Hz, the bit rate, and the level measured over the burst's start and end.